When the machine stays awake through a night without sleeping, the power log written from the journal has nothing in that stretch. The night shows no charger state and no battery curve, and the log stops at the last sleep or wake instead of reaching the newest journal entry. A boot whose beginning has rotated out of the journal also leaves no line at all. The log should show a machine that is simply running, with its charge and power source as they change, up to the end of the journal. These lines must not be mistaken for what woke the machine at the start of a night.

Today `boots` keeps a boot's start only when the first journal entry's monotonic time is within `bootBeginning`. It records an end only for a boot that another boot followed, because the loop over `bootEnds` stops one short. The writer then emits a "Start" line, the sleep/wake pairs of each cycle, and a shutdown or "Stopped responding" line. Everything the log says is tied to a transition. A machine that runs all night is in no transition, so the night gets no charge readings and no power source. The newest boot has no end recorded, so the log stops early. A boot whose start was rotated away shows up only through its cycles and its end, or not at all.

I'll keep for every boot its first entry in the journal and a flag saying whether that entry is its real start. I'll also keep its last entry and a flag saying whether another boot followed it. The end must be stored for all boots, not only followed ones, and `followed` takes over what having an `end` used to mean. `correctClockSets` switches to the first entry. It is the same item as before when the boot began in the journal, but it now also covers boots whose start was lost.

The per-start, per-cycle and per-end calls become one `boot` method, because it has to track whether the machine is awake between the writes. At the start it is awake if the boot began in the journal. Otherwise it is awake if the journal shows the boot running, either through its first entry or, for the oldest boot, through `journal.begins`. The exception is when its first cycle has no sleep, which means it was asleep when the journal picks it up. In that case I write an "Awake [...]" line rather than a fake start. After each cycle the machine is awake only if there was a wake and it was not dark. While awake, I write a line at every charge reading strictly between the awake start and the next sleep. At the boot's last entry, a followed boot gets its shutdown line. The newest boot gets a closing still-awake line if the last entry is later than `awakeFrom`, so the log reaches as far as the journal. A boot that ended asleep writes no end, as before.

A still-awake line is typed as a wake, and a night takes an event in its first moments as its own. A reading two seconds before 23:00 would then be read as what woke the machine. So these lines are moved to no later than `stillAwakeClearance` seconds, five, before a whole hour in local time. The source is still taken at the true time. The night builder should then label the first event "still using" with no scheduler, and it still gets the battery value at the hour.

The charge lookup only reaches back a day, and UPower writes a reading only on change, so a long steady stretch can lose its charge. I'll pass `upSince`, the boot's wall-clock time minus its monotonic time, so that `ChargeHistory::near` may use any reading since the boot began. `ChargeHistory` also needs `between`. Both belong to the UPower history code.

For tests, the existing start-up test now expects two events: the Start, and "Awake [rotated]" for the boot whose beginning was lost. A new test should pin readings just before whole hours to five seconds before the hour, with correct charges, along with a closing line at the journal's last entry. It should also check that the built night opens with the still-using event and starts its battery curve at the hour.